In a couple of tests, the lambdas connected to item signals capture local counters and vectors by reference. They stay connected as long as the observed item or the scroll view exists. If a signal fires after the test's locals are gone, the slot writes to dead stack memory. The watch should end with the test body's locals.

Right now the `heightChanged` and `yChanged` connections on `content` use `scroll` as their context object. The lambdas capture `lowest`, `moves` and `content` by reference. The connection only breaks when `scroll` or `content` is destroyed. Nothing in this scope guarantees that happens before the locals go out of scope. Teardown of the test fixture, or a late layout pass, could emit those signals later, and then the slot touches freed stack. The `constraints_changed` watch on `column` in the DynamicSlot test has the same problem, because it uses `column` itself as context.

I could disconnect by hand at the end of each test, but an early ASSERT return would skip that. Instead I'll declare a plain local `QObject` right after the captured variables and use it as the context. Locals are destroyed in reverse order, so the watcher is destroyed first and its connections drop before `lowest`, `moves` or `heights` are gone. The tests' assertions stay as they are.